Today nrvq only reads raw 8-bit yuv420p and always needs WIDTH and HEIGHT. It also writes only the tab-separated log. Users want to pass a YUV4MPEG2 file or pipe on its own, choose other raw pixel layouts, and get JSON, CSV, an HTML report, or a summary. They also want control over the console: quiet output, or a progress line. This matters for fitting the tool into ffmpeg pipelines and other tooling.

Right now the Options struct has the input, size, fps, frames, start, threads, reference, simd, log path and no-log. Any other option it could carry, the parser has nowhere to store. The count of positionals only backs the usage check, and the parser stops on fewer than three. A .y4m file alone therefore fails even though its header states the size. I am adding pixFmt as a plain string, where empty means yuv420p or whatever the header says. That way the input layer resolves and checks the name itself, rather than the options parsing it into an enum. I also add jsonPath, csvPath and reportPath, with "-" meaning stdout, plus flags for summary, quiet and progress.

The positionals comment now has to say that one alone may describe itself, or may not be enough. Whether it is enough gets decided when the input opens, not in the parser. The parser must store the input, strip the negative-number mark from pixFmt, and pass pixFmt into InputRequest. The output code in cli/outputs.h then uses the new paths. Tests should check that exactly one positional parses and keeps the input. They should also check that zero or two positionals report NotEnough, and that "-" as a path reaches these fields unchanged.